The AboutBox tests reach the menus and start window through the fixture's `delegate()` accessor. Across the project the application object is now the owner of these and should be referred to by that name. The tests need to follow that naming so they keep compiling and read consistently.

Both tests in this file go through `delegate()` on the `AppFixture`. One takes `menus().contextMenu()` to find the "A&bout Pleatora" action. The other takes `startWindow().menuBar()` to check the Help menu entry and compares it with `menus().aboutAction()`. The wider rename makes the fixture expose the object as `application()`. Elsewhere, comments such as the `folderOf` example that used to mention "MyWindow" are being updated to current names. I plan to switch each call site to `application()`. A forwarding alias would keep the old `delegate()` name alive, and that defeats the purpose of the rename.

Nothing about the behaviour under test changes. The context menu should still offer the about action, triggering it should still not block, and the Help menu's entry should still be the same `QAction` returned by `aboutAction()`. I still need to check that the fixture actually provides `application()` returning an object with `menus()` and `startWindow()`. Other test files probably use `delegate()` as well and need the same update.